A y(min) typed into the coordinate panel does not survive a round trip through a diagram template. A bound such as 1E-305 on a logarithmic Y axis, which is where some traces lie, is squeezed through single precision. So it comes back rounded or collapsed instead of as typed. Even ordinary bounds like 0.01 come back as the nearest float and not as 0.01. Saving and loading a template should give back the diagram's bounds and its axis's displayed bounds exactly as the user entered them, down to the smallest bound the axes accept.

Today the diagram's bounds in the session (the XMin/YMin/XMax/YMax of `grafik.Diagramm` and the pairs of `GrafikBereiche`) are held as float. Whatever the coordinate panel parses is cut to single precision before it reaches the template and the chart model. The existing log-axis test in this file even records that: after a "0" is refused, it expects `x.min` and, after `speichernUndLaden`, `x.anzeigeMin` to be `double(0.01f)`, not 0.01. That expectation is a symptom of the float storage, not a wanted behaviour.

The cause is the storage type. A float cannot hold 1E-305 at all; it falls far below its range, so a log axis set up to show a trace that small has no faithful bound to save. The fix I want is to carry the bounds as double all the way: session fields, area pairs, the panel's parsing, and the template's writing and reading. I prefer this over clamping or special-casing tiny log bounds. The axis model already works in double, as `platform::Autowert` compares against a plain double here, so widening the storage removes the mismatch rather than papering over it.

With the storage widened, the float-shaped expectation in `logAxisKeepsItsBoundsAboveZero` has to become `Autowert{0.01, false}` for both `x.min` and the loaded `x.anzeigeMin`. Elsewhere the coordinate panel tests compare against double literals and `std::array<double, 2>`. The box formatting also changes with it: 3e7 now shows as " 30000000" rather than " 3E+07". Whether the template file format writes enough digits for a double to come back bit-exact still needs a look on the writing and reading side. The new test demands exact equality, so any shortest-round-trip formatting must be used there.

The new test, `traceBoundOfALogAxisLoadsBackAsTyped`, goes the way a user does. It draws the demo diagram and saves the baseline. It types "1e-305" into `coord[3]` and "1" into `coord[4]` and confirms. It opens the "mnuDesignMore" design pane, selects the "log <=> lin" tab of `tabDesign` by its trimmed text, and clicks `cmdYLog`. It checks that the Y axis is logarithmic before saving, so a refused input shows up in the messages rather than as a later false failure. After `speichernUndLaden` to "spur.oc2" it pins three things. The axis stays logarithmic. `anzeigeMin` is exactly 1e-305 and not automatic. The session's `Diagramm.YMin` is exactly 1e-305. The failure texts print the actual values.

An edge case worth keeping in mind: 1E-305 lies near the bottom of double's normal range. So the template reader must not pass it through float or through a parser that rounds denormal-adjacent values. The log switch must also not reject it as non-positive. Both are exercised by this one test.